During a long paste into a favourite list, the "Pasting into the list..." window is a plain progress dialog. It can apparently be dismissed or otherwise get in the way while the paste is still going in. When the paste finishes, the table that had the focus before does not get it back, so the window's keyboard shortcuts stop reaching the list page. The progress window should stay up, undismissable and application-modal, until the paste is in. Focus should then return to the table if it had it before.

Today onPasteStarted disables tblItems and builds a QProgressDialog. It has no cancel button, auto-close and auto-reset are off, minimum duration is zero, and it is made application-modal. onPasteProgress sets its maximum and a clamped value. QProgressDialog is built for a loop that pumps events, and it can still be dismissed, probably with Escape or the close button, which is not what this paste wants. I am replacing it with the project's JobProgressWindow. It takes the label and parent, is application-modal, cannot be dismissed, and has a setProgress(done, total) that never runs the event loop. That matches how the paste reports between its steps. The object name and window title stay, so lookups by "pasteProgressDialog" still work. The header's pasteProgress() accessor and the member now use the new type, so callers and tests that poke at QProgressDialog need updating.

For focus, I record tblItems->hasFocus() before disabling it. Disabling a focused widget drops its focus, and nothing restores it afterwards. In onPasteFinished I re-enable the table and consume the flag with std::exchange, so a later paste starts clean. I only call setFocus(Qt::OtherFocusReason) when the editor is visible, so a hidden tab does not take focus. A test should pin down three things: the progress window keeps its object name and title and shows progress, the table regains focus after a paste that started with it focused, and it does not steal focus when it lacked it before.